The tool can drop duplicate lines, but it cannot say how often each line occurred or list the most frequent lines. Users want two things. The first is a count mode, where each kept line is written after its number of occurrences. The second is a top mode, which writes the most common lines in rank order, each with its count. Both the in-memory result and the streamed output file have to support these modes. The left-out output must stay as it is, and the ordinary output must not slow down when counts are not asked for.

Today the result builder has two paths. BuildResultLines gathers the kept lines into the in-memory resultLines buffer, and StreamResultLines writes them to the output file in batches. Both use GatherLines. GatherLines works in parallel in two passes over pieces of kGatherPiece lines. The first pass, PickedAmong, counts the picked lines in each piece and the bytes they will take. The second pass takes prefix sums and has each piece write its records at a fixed offset with PutRecord. Every record is just the line followed by the line ending, so there is nowhere to put a count.

Elsewhere the duplicate index gains counting, which gives a per-line count in engine.lineCounts. The engine also gains writeCounts, topLines and a topRanked vector for a top that is already ranked. This file has to use them. For the count mode, the natural place is inside the gather itself. The byte sizing in the first pass must include the count, or the offsets from the second pass will overlap. I make PickedAmong and the gather templated on a kCounts bool, so the plain path stays exactly as tight as it is now. The counted path adds DecimalDigits(counts[i]) + 1 per picked line and writes PutCount ahead of PutRecord. The +1 assumes PutCount writes the digits and one separator, which is worth checking in the line_counts header. A runtime branch inside the hot loop would also work, but the template keeps the per-line check out of the non-counting case.

Counts apply only to kept lines. StreamLines and GatherLines are also used for the left-out output, with IsLeftOut. So the wrapper keeps the name GatherLines and sends the call to the counted instance only when pick == IsKept and engine.writeCounts is set. Comparing function pointers is a little indirect, but it avoids touching every caller. Left-out lines stay as they are, without counts.

The top mode is a different shape. Its order is by rank, not by line number, and the set is small and already chosen by RankTopLines. So I don't push it through the flag-driven parallel gather. Instead, a serial PutRankedLines sizes the byte range for a run of ranked entries, reserves it, writes count-then-record for each entry, and grows the buffer. BuildResultLines returns early with all of topRanked when topLines >= 0. StreamResultLines loops over topRanked in chunks of kStreamingBatch. After each chunk it writes, clears the batch, pumps window messages and calls CheckStop, the same way StreamLines stays responsive. The `std::min` call needs <algorithm>, which this file probably gets already through its includes, but that needs a look. In top mode the loopTotal progress setup is skipped in the in-memory path, so progress reporting there probably needs checking.

The edge cases are these. A top of zero lines means an empty topRanked, so nothing is written but the outputs are still committed. The last chunk is handled by the min. Counts need their full decimal width, so the sizing has to match PutCount exactly. The RankedLine number is cast to Count for the LineTable lookup. The external (spill) run handles counting separately with its own top writer, so this file covers only the in-memory engine.

Tests should check several things. With counts on, each kept line appears once, after its correct count, in the original order. This must hold across a piece boundary at kGatherPiece lines, so the offset arithmetic is exercised. With counts off, the output is byte-identical to what it is today. The left-out output never carries counts. Top output lists lines by rank with their counts, and the result buffer and the streamed file must be identical, including when topRanked spans more than one streaming batch.